The evaluator and function tests each hand-roll the same loop to record which listener callbacks a formula raises. They build a `ScriptedListener`, evaluate, and compare the recorded calls. Some tests seed the listener and some do not. There is also no way to run a table of rows through the printer instead of the evaluator, and no easy way to compare two whole outcomes with a readable message on failure. I want one shared, table-driven way to check callback order for evaluating or printing. The `Row` checks should also work when printing. This keeps the tests short and consistent.

Today `ScriptedListener` has four overrides. Each one pushes "Callback:Name" onto `calls` and then calls a static `answer` that looks the name up in one of its maps. The recording and the lookup repeat in every override, joined by a comma operator. `check` and `checkAll` only ever call `evaluate`. So a table of `Row`s cannot be run through `print`, and printing tests need ad hoc assertions.

Callback-order tests are built by hand in several places. The evaluator test has an inline struct of formula and expected calls, and loops over it. It seeds `variables["bad"] = "oops"`. The logical-functions test has a similar loop with an unseeded listener. The user-functions test clears `calls`, evaluates "abs(x)" and compares against "UserFunction:ABS". These loops are the same except for the seed. That makes it easy for them to drift apart.

I'll fold the recording into `answer` itself. It becomes a member that takes the callback prefix, pushes prefix plus name, and fills the out parameter when the map holds the name. Each override then shrinks to one call.

For the order tests I'll add a small `Calls` case type and a `checkCalls` helper. The helper builds a fresh listener per case and seeds it the same way every time: `bad` answers "oops" and `ABS` answers "0". It then evaluates or prints and compares `calls`. Seeding `ABS` lets the "abs(x)" case join the table, so the separate block can go. Seeding `bad` on every case should not disturb the AND/OR/IF cases, since they read other names. I still need to check that the unseeded-listener expectations in the logical test hold with these seeds. The answer "0" for ABS should probably not change whether the callback is raised.

`check` and `checkAll` get a trailing `printing` flag that defaults to false. When it is set they call `print` instead of `evaluate`. Existing callers stay unaffected.

`Outcome` gains a defaulted `operator==` and an `operator<<` that prints ok, kind, number, text and source. With these, a test can assert a whole outcome in one `EXPECT_EQ` and still get a readable failure. The `<<` must be a friend, or at least found by ADL, for gtest to use it.

The callers then move to `checkCalls`. These are the evaluator's right-operand-first cases, the logical short-circuit cases and the ABS case. In the logical test those cases probably land in a shared `checkCalls` call in the evaluator file, or in a similar call. I'll keep the comments saying why each order is expected. The tests should pin down that `a=b` resolves b before a, and that `x+x` calls twice. They should also pin down that `bad+ok` resolves ok and then fails on bad, and that `AND(FALSE,a)` raises nothing. OR reads both operands and IF reads all three in order. `abs(x)` raises only UserFunction:ABS and leaves its arguments unresolved. Where a case is run through printing, the recorded calls should be checked the same way.